Every test file that needs scratch space carries its own temporary-folder class. They differ in name pattern, in what happens when creation fails, in cleanup, and in accessor spelling (`path()`, `Path()`, `operator/`). The MDD writer tests are one of these. The Blender import check also quietly skips when blender is missing, so a run without the tool looks green while checking nothing. The MDD tests should use the project's single shared scratch-folder helper and its common way of handling a missing external program, so behaviour is the same everywhere and a missing tool is not hidden.

Right now the MDD writer tests define a file-local `TempDir`. It builds a `tessavant-mdd-XXXXXX` pattern under the system temporary folder and copies it into a char buffer for `mkdtemp`. If `mkdtemp` fails it silently leaves `path_` empty, and on destruction it removes everything with errors ignored. It exposes `File(name)` and a lowercase `path()`. The other test helpers hold near-copies with small differences. The merge fixture and the video helper call `ADD_FAILURE` when creation fails. The meshio one throws and re-adds owner permissions before removing. The FBX and ONNX ones use a pid-plus-counter name. The accessor names drift too. I want this file on the shared `testsupport::TempDir` so these differences stop mattering per file.

The least disruptive move is an alias, `using TempDir = testsupport::TempDir;`, next to the include of the shared header. Every `TempDir dir;` and `dir.File(...)` in the file then stays as it is. The only visible difference is the accessor: the shared class spells it `Path()`, so the three or four `dir.path()` uses become `dir.Path()`. These are in `NothingToWriteCreatesNothing`, the folder-entries check in `CreatesMissingFoldersAndReplacesExistingFilesWhole`, and `FailedWriteLeavesTheOldFileAlone`. I could instead keep a thin local wrapper that forwards `path()`, but that just re-creates the per-file divergence I'm removing. `ReadBytes` and `FolderEntries` stay local, because they are specific to these assertions.

For Blender, `HaveBlender()` runs `command -v blender` through `std::system` and the test then calls `GTEST_SKIP`. The FBX helper has its own `OnPath` doing the same thing, and the ONNX real-model tests are moving from `GTEST_SKIP` to `FAIL` when their files aren't staged. The direction is clearly that a missing prerequisite should not pass silently. I'll use the shared `testsupport::RequireProgram("blender")` from the fixtures header and simply `return` when it is false. That helper probably records the failure or message itself, which is why a bare return is enough; I should confirm that before relying on it. Then `HaveBlender` goes away and the probe lives in one place.

There are edge cases to check in the shared class. `UnwritablePlacesFailWithTheirMessage` probably makes parts of the scratch folder unwritable. If the shared destructor doesn't restore owner permissions the way the meshio one did, cleanup could leave folders behind, so that needs a look. Creation failure also matters. The old local class ignored it, and a test would then have written relative to an empty path. If the shared one reports failure, that is an improvement. The `FolderEntries(dir.Path()).size() == 1u` and "no `.tmp` left" assertions depend on the folder being fresh and empty, so the shared class must create a new unique folder each time rather than reuse a named one.

Several other places have to move with this. The merge fixture's `TempFolder`, the FBX `TempDir` and its `OnPath`, the ONNX `TempFolder`, the video helper's out-of-line definitions, and the meshio `TempDir` all get the same alias treatment. The ONNX tests used `temp / name`, so they switch to `fs::path(temp.File(name))`. Any leftover callers of the removed `OnPath` or of lowercase `path()` in those files need to be found and updated.

For testing, the existing MDD tests are themselves the check. They should pass unchanged apart from the accessor rename, since the writer's behaviour is untouched. The folder-entry counts confirm that the shared helper hands out an empty, isolated folder and cleans it up. The Blender import test should still compare shape keys against the 468-vertex canonical face when blender is present. When it is absent, it should surface through the shared requirement mechanism rather than as a silent skip.